Input handling has three gaps. Other threads read the asynchronous key state while the GUI thread writes it, and nothing guarantees they see a whole value. An exception thrown from a keyboard, mouse or call-window-procedure hook escapes the message loop, while window procedures report through the application's exception handler and the loop goes on. Code that needs the current layout's key for a typed character (the VkKeyScan question, through `key_for_char`) has nothing in the window system to ask. Hooks should fail the way window procedures do, and the key state should be read cleanly from any thread.

Today `queue_key` and `queue_mouse_button` update `m_async_key_state` through `set_key_down`, which works on a plain byte table, while holding `m_mutex`. `get_async_key_state` reads the same table without any lock, and it is meant to be callable from other threads, so a reader can race the writer. I want each entry to be an atomic byte. `set_key_down` takes a raw `uint8_t*` table, so I cannot pass it an atomic array. I will add a small `set_async_key_down` that loads the entry into a local byte, runs `set_key_down` on that byte as a one-entry table at index 0, and stores it back. The load-modify-store is not a single atomic operation, but every writer already holds `m_mutex`, so no update is lost, and readers always see one whole value. Taking the mutex in the reader would also work, but it would make a cheap query lock for no gain. The header needs `<atomic>` for this.

For hooks, `call_hook_from` currently returns `(*proc)(code, w, l)` directly. `call_proc` is moving to a `guarded` wrapper that hands exceptions to `report_exception`, so I will wrap the hook call the same way. With a handler set, a failing hook is reported and the caller gets 0. Without one, the exception still goes on to the caller as before. The `leave` guard is RAII, so in both cases `m_hook_depth` still drops and removed hooks are still erased when the outermost call returns. `unhook_windows_hook` called from inside a failing hook keeps working.

`key_for_char` is just a forward to `m_host.key_for_char`. Each host implements it: the test host answers from a `KeyboardLayout` that starts as English and can be swapped with `set_keyboard_layout`, and the SDL host needs its own override. It returns -1 when the layout has no key for the character, and sets 0x100 when Shift is needed.

I will also put a header comment in this file stating its routing invariants: raw input is routed when taken, not when queued; mouse messages go to the window under the pointer or to the capture holder; and a hook removed mid-call is skipped and later erased.

Tests should check four things. A throwing hook reaches the exception handler and returns 0. Hook depth recovers, so a hook removed inside the throwing call is gone afterwards. `get_async_key_state` reflects `queue_key` and the mouse buttons immediately. `key_for_char` follows the layout the test host is given, including the -1 case.